In the magnitude pass, a star beyond the distance tables still has a square root taken of its squared distance before the fast bound decides whether it needs an exact logarithm. Most far stars never need the exact distance, so that square root is wasted per-star work. The far-star path should skip it and still stay within the fast modulus's stated error.

Today Update computes `distance = tables.Distance(SquaredDistance(pos, position))` for every star. It then checks `distance > 1000.0`, bounds the magnitude with `FastModulus(distance)`, and classifies at `distance`. FastModulus already splits its argument into exponent and mantissa for a table log2, so it can take the squared distance directly. log2 d is half of log2 s, so I halve the leading constant to 5 log10 2 / 2. The far test then becomes a squared-distance threshold. Using exactly 1e6 is risky, because a square just above 1e6 could round back to a distance of 1000. I use 1.000001e6, a margin no rounding closes. The class lookups in the bound then pass the tables' reach, 1000, rather than the unknown distance. That probably works because a beyond-the-tables distance only tells the class "not too near", but the rest of MagnitudeClassOf still needs a look. The header comment for FastModulus must describe s.

The test must now feed squares. With random exponents up to 307, d*d overflows, so I cap the exponent at 154 and replace 1e300 and max with 1e150 and 1.3e154. I also skip any square above the double maximum. Each point compares FastModulus(s) with ComputedModulus(sqrt(s)), so the error measured covers what the refresh actually sees, and it must stay under kFastModulusError / 10.